When connecting to the bookkeeping fails because no club/client can be determined, the locked-year value stays at its default of zero. That value normally means "no year locked", so callers cannot tell "no client chosen" from "nothing locked". The failure should be clearly distinguishable.

Today `ConnectToFiBu` returns false when `GetFIBU_Name()` yields an empty name, but it leaves `SperrJahr` untouched. Its default is 0, and 0 is also the legitimate reading for a connected client with no locked year. Anything that later looks at `SperrJahr` would read "nothing locked" and might allow edits, when really no client exists at all. I could add a separate flag, but the header already treats `SperrJahr` as the single source. Reserving negative values for "no client determined" keeps existing `> 0` or `== 0` checks meaningful, so I set it to -1 on that early return and document the three states at the member.

Callers that compare `SperrJahr` probably need a look so they don't treat negative as a year. The tests for the two no-club cases, with `pID_VE` of 0 and of -1, already check the prompter message. Each should also assert that `SperrJahr` ends up below zero after the failed connect.